When a grid or netCDF file of the end state fails to write, the run reports the failure, but the end state can still be moved into place. The other staged files and the storage files then replace the earlier state, and the next run starts from a mix of old and new. I want any failed end-state file to block the whole move so the earlier state stays whole and the run can be repeated. The log should say clearly that the earlier files were left as they were.

Today `Commit` takes the ledger of end-state files and queues a rename for each staged entry. It then writes the storage files under staged names, and if those all succeed it moves everything. A writer whose file failed simply never calls `NoteEndStateFile`, so the ledger has no record of it and `Commit` goes ahead. `Replacing()` and `replacing_` exist only so that `UnwrittenStorageFile` can choose between "incomplete state" and "earlier state left". A failed storage file is found before any rename begins, so that flag probably never reads true there.

My plan is to mark failures in the ledger itself, with a `failed` entry added by `NoteEndStateFailure`. The grid writer, the stack writer and the netCDF writer each call it when they give up. `Commit` counts these entries but logs no FATAL of its own, because the writer has already named the file. It then skips writing the storage files, removes the staged ones and logs a WARNING that nothing is moved. I prefer this to a separate "failed" flag on the application, because it travels with the set that `Commit` already takes. With the flag gone, `UnwrittenStorageFile` always reports the earlier state as left.

`Abandon` should warn only when something was actually written or noted, so a run stopped before its end stays quiet. In `ClearMemory`, a signal abandons the run even when an error came first. In netCDF, a failed read-back must also be noted as a failure. A test should make one stack write fail and check that `Commit` returns nonzero, nothing is renamed, the staged files and markers are removed and the warning appears. A second test should check that an empty `Abandon` logs nothing.